On the deposit (uang muka) page, every refresh of the top band tears down and rebuilds the whole tab and figures bar, even when nothing in it changed. This costs time on each refresh. It can also interfere with clicks on the bar, such as a double click on the return button. The band should stay in place and only show what actually changed.

Right now `_segarkanAtas` calls `gantiWidget` to swap `_tab` for a fresh `_barTab()`. Each time, that builds new `TabHitung` widgets with their counts, active state and click handlers, plus three `Statistik` tiles, and deletes the old ones. I want `_barTab` to run once. I'll keep the tabs in `_tabs` and the layout in `_tataTab`, so the header needs forward declarations for `QHBoxLayout`, `Statistik` and `TabHitung`, plus `QList`/`QStringList`. `_segarkanAtas` then updates each tab in place with label, count (only for `dipegang`), active flag and handler.

`Statistik` is built with its value through `selebarIsi`, and I'm not sure it can be updated afterward. So I'll store each tile's formatted amount in `_nilaiTile` and recreate a tile only when its string differs. Tile data moves into a small table helper so that build and refresh share it. The tests should check that the tab widgets survive a refresh and that the tile amounts still follow the summary. They should also check that a double click on `tombolKembalikanDp` leaves the reason field visible.